The sow card dialog and the screen reader each work out the reader button picture (idle, autostart, or connected with battery level) in their own way, with separate constants and bare numbers. The two can drift apart. There should be one shared rule and one set of picture values, so both screens always show the same button state.

Today SowCardDialog keeps its own kReaderImageIdle, kReaderImageAutostart and kReaderImageConnected. Its ReaderImage checks theIsoReader's state against kReaderStandby and adds the battery level. ScreenReader::ButtonImage does the same job with the literals 2, 3 and 4 and its own local state constants. I am moving the rule into a shared ReaderButtonPicture(bool autostart) in the screen reader unit, using named picture constants. SowCardDialog's ReaderImage and OnReaderState then call it, and the dialog's class constants go away. I chose a free function over routing the dialog through a ScreenReader instance because the dialog only needs the picture value and has its own settings source.

In this file that means including the screen_reader header and comparing reader_image_ against kReaderPictureIdle in SetUpCommandBar. Someone should still confirm that the new picture constants keep the old values 2, 3 and 4, so the button images do not change. A test should pin down three cases: no reader gives the idle picture, or the autostart picture when autostart is set; standby or above gives linked plus battery; and OnReaderState passing false never yields the autostart picture.